When a PDF tab is asked for a pixmap of some area, finding which page lies under that area gets slower the further down the document the area is. Each page it checks makes it add up the heights of every earlier page again, so long documents pay a cost that grows with the square of the page count. The lookup should walk the pages once and give the same answer as before: the same page chosen, with pages stacked with the same gap and rounding. A test should also cover an area on the third page.

Right now GetPixmap goes through the pages in order and calls PageRect(i) for each one to test it against the wanted area. PageRect has no memory of earlier calls: for page i it loops from 0 to i, adding each page's rounded height plus PageGap, and then builds the rectangle. Scanning to page n therefore costs about n²/2 size lookups. On top of that, when two pages are hit, it calls PageRect(hits[1]) once more just to read its top. None of this is wrong, but the cost is quadratic and easy to avoid.

My fix is a small helper that takes the running top, returns the page's rectangle (width and height truncated to int, as now) and moves the top past the page and the gap. PageRect uses it in its loop, and GetPixmap uses it to walk the pages once, remembering the rectangles it hits so the two-page tie-break reads hitRects[1] instead of recomputing it. I could cache every page rectangle instead, but the cache would have to be cleared whenever the document changes, and a single forward walk already makes this lookup linear. Because both paths share one helper, their rounding and gap handling cannot drift apart.

Some edge cases. GetPixmap limits its walk to the smaller of PageCount() and the wrapper's own count, and uses zero when there is no wrapper, so found stays 0 and it returns an empty pixmap as before. It still stops after two hits and skips the walk when the wanted area is empty. I should check whether PageCount() can ever differ from the wrapper's count; I take the minimum just to be careful. For the test, I add a case with an area well inside the third page. It should pin both the chosen index, 2, and the exact rectangle, which shows the running top builds up correctly past the second page.